The writer test that checks a failed save keeps the previous file still builds its 181 × 721 pole-figure grid with manual allocate/fill/free calls from the old arrays header. The other tests are moving to owned grids. This test should do the same, so the buffer is always released, and it should still hand SaveHPFFile the same double** layout.

Right now the test allocates the grid with AllocMem2D, fills every cell with 1.0 in a nested loop, and frees it with FreeMem2D at the very end. Any ASSERT that fails partway through returns early and leaks the buffer. It also keeps the test tied to the arrays header, which the rest of the suite is dropping in favour of the grid header. The fix is to build an orimath::Grid2<double> with an Extent2 of alpha = nA, beta = nB and a fill value of 1.0. Then I take its Tree() as the double** that SaveHPFFile expects.

The writer calls and the file-size limit logic stay as they are. The grid owns the storage, so the trailing FreeMem2D goes away. I need to make sure Tree() stays valid for as long as values lives. It does here, because both are locals in the same scope. The test should keep pinning down that a failed save leaves "previous contents" intact and that an unlimited save replaces the file with type 1.